The progress bar does not follow the picture. When the rendering starts over, for example after the camera moves, the stored progress goes back to zero but nothing is reported, so the bar keeps its old value until the next pass. In fast (navigation) mode the bar never moves at all, even though the passes keep accumulating while the view holds still. The bar should drop to zero at every restart. It should rise with the passes under the time and sample criteria, navigation included, and it should never go past full.

Right now ResetRendering only assigns progress_ = 0.0f. Other fields get reset the same way, but nothing goes out through ReportProgress, so listeners never learn that the picture started over. The only progress reports come from NeedMoreSampling, for the time and sample criteria. RenderPass calls it only when the fast-rendering setting is off. In fast mode those reports never happen, and the bar sits still even while samples accumulate. The fix for the restart is simple: ResetRendering calls ReportProgress(0.0f) instead of writing the field directly.

For navigation I want the same fraction that NeedMoreSampling computes. So I move that computation into one helper, ReportCountedProgress, which both places call. Copying it into RenderPass would let the two drift apart. The helper reads the applied termination settings. The time fraction is elapsed steady time since startTime_, divided by the value in seconds. The sample fraction is sampleCount_ over the value. A non-positive value gives 1.0. The automatic criterion returns without reporting, because its share comes from its own measurements in NeedMoreAutomaticSampling. In fast mode the render goes on past the criterion, so the fraction has to be clamped with std::min to 1.0 or the bar would overflow. RenderPass calls the helper when fastRendering is set, just before the termination check. The non-fast path keeps reporting through NeedMoreSampling, so no pass reports twice. The time branch now reads the clock again instead of reusing the seconds local. The two readings may differ very slightly, which is harmless.

To test this, the callback recorder needs to keep the reported fractions, not just count them, and clear them along with the events. The test should pin down several things. A normal finish ends at 1.0. After a camera move, the sequence starts at 0 and never decreases. Fast mode also starts at 0 and rises with the passes. Another camera move during fast mode reports a 0 again.